The table export to CSV has two separate readings of the same stored row. Values come through one path, while the fast writer takes raw row bytes plus the decoder and does its own type switching, with its own date formatting and numeric text. The two can drift apart, and the fast writer needs too much knowledge of the row format. The fast path should get the same typed fields the value path gets, and errors should still name the damaged row's page.

Today JetRowReader gives the stored-row writer currentRow(), decoder() and atCurrentRow(). The writer walks the bytes with decoder().forEachField(), classifies each column into its own Kind enum, decodes text and formats whole numbers and dates itself, and sends everything else through appendCsvField(). That leaves two interpretations of the row: the RowDecoder's value conversion and the writer's byte-level one. I want the decoder to have a single reading, RowDecoder::visitRow. It hands each field to a visitor as a typed item such as JetNull, bool, int16, JetCurrency, JetDate or JetNumeric. The value path becomes one visitor, a ValueSetter inside the decoder, and the CSV writer becomes another.

In the reader I replace the three accessors with a templated visitCurrent(visitor) that forwards to m_decoder.visitRow(m_current, visitor) and wraps any failure with damagedAt(m_currentPage, …), so page context is added once and nobody outside the reader needs the bytes. The writer also checks whether text can contain a quote before reserving room, so I expose currentTextMayHold(c) rather than the raw row. The date formatting moves into a shared data header, and the CSV cell code moves from reports to data. A test should check that the stored and value paths produce byte-identical CSV for every column type. It should cover NaN and out-of-range dates and quoted text. It should also confirm that a truncated field reports the row's page.